In the report PDF, a level that was never measured should be drawn as dashes ("--.-"), the way over-range and under-range levels get their own markers. Today the level formatting decides only the over-range and under-range cases, so a not-measured level falls back to whatever text the card holds. The report test also cannot check that a channel and its level sit together, because it matches exact spacing and the extracted layout pads with blanks, ideographic ones included, as it likes. I want not-measured channels shown as dashes and a test that confirms each channel shows its own level.

`LevelText` special-cases only `OverRange` and `UnderRange`, and everything else goes through `Shown(displayText)`. A `NotMeasured` level therefore gets no dashes of its own. I'll switch on the state, give `NotMeasured` "--.-", and pass the number through for the default case. The test already looks for "--.- dBμ" somewhere in the text, but that says nothing about which channel it belongs to. What I want to pin down is the pairing, meaning "ch C2 64.5 dBμ" and "ch C3 --.- dBμ" each appear as one run of text. C3 is probably the not-measured channel in the fixture, and I still need to check that.

The obstacle is that `ExpectHolds` does a raw `find` on the extracted text. The extractor puts however many blanks it chooses between the label, the level and the unit, and sometimes U+3000. The existing expectation for "測定フォルダ　SITE1" already hard-codes an ideographic space for this reason. I could write a regex with a blank class for each expectation, or tune the extraction options. Both are heavier and spread the workaround across every check. It is simpler to collapse every run of ASCII spaces and ideographic spaces in the text into a single space, and then write all expectations with one plain space. The folder headings change to a plain space to match.

Some edge cases matter. U+3000 is three bytes in UTF-8, so after matching it I skip the two remaining bytes. `compare` with a count past the end only compares what is left, so the check is fine near the end of the string. Newlines and tabs are not collapsed, so a label and its level still have to share a line, which is what I want. The failure message should print the normalized text, because that is what was actually searched.